The test that checks a second box prints while the first box's confirmation is still showing depends on tight timing. The confirmation shows for 3 seconds and the test waits at most 2.5 seconds for each label. On a slow or busy machine the first confirmation can end before the second label arrives, and the test then fails for the wrong reason. Once both labels are out, the test also sits through whatever is left of the show. The test should be reliable on any machine and should finish as soon as both labels are printed.

Right now the test sets ZORVA_STATION_CONFIRMATION_FLASH_MS to 3000. Its esperaTrabalhos helper polls the capture printer for up to 2500 ms. It then expects primeira, the first TGeraEtiquetaTesteira, to still exist after the second label. Between them, the first label, the second F5 and the second label all have to fit inside a window of about 3 seconds. That is a race. After the last check, esperaRun and the loop on primeira just wait for the show to expire on its own.

I want to lengthen the show to 10000 ms so it comfortably outlasts both labels on a slow machine. Raising the wait bound alone would only move the race. So esperaTrabalhos should also stop as soon as primeira is gone. If the first confirmation ends early, the wait returns at once and the assertion about primeira reports the real cause, instead of the test polling until the deadline. I also add a 20000 ms safety cap.

With a long show, the ending cannot wait for it to expire. Once both labels are out, I call Terminate on the first run and on the current v_gera_etiqueta. Stopping a run ends its confirmation's show at once, the same behaviour the LibExit test relies on with its ten-minute flash. Either run may already be null, so each call is guarded. After that, esperaRun and the primeira loop should return almost immediately. The test still pins down that the second label prints while the first confirmation shows, and that no message is logged.